Page files written elsewhere may set an image's integral-width flag with any non-zero byte, not just 1. Today such a byte does not survive a read and save unchanged. Every non-zero value should still draw whole copies of the picture, and rewriting the file should keep the original byte.

Today TRLImageObject::IntegralWidth is probably treated as a plain bool. The byte read from a page file is probably squeezed to true or false on load, so a stored 2 or 0xFF comes back out as 1, and a read-and-save pass changes the file. I want the field to keep the exact byte as read. Then both painters, TRLImageObject::PaintTo and TPagePainter::Paint, pass IntegralWidth != 0 to DrawPicture, so the meaning stays "any non-zero is on". Our own writer, TRLGraphicSurface::StretchDrawData, normalises its bool to 1 or 0, so pages we produce stay canonical. The surface test then has to compare against 0 rather than use EXPECT_FALSE.

For the rendering test I draw a 10-pixel-wide black picture into a 35-wide bounds rect on a 60×20 white page. I set the flag to 1, 2 and 0xFF in turn. For each value I check that pixel (30, 5) is black and pixel (32, 5) stays white.